The box-counting lab in the measures window freezes while it counts. Counting a large mask, or recounting on shifted grids, blocks the window until it finishes. It should count in the background, stay responsive, and when a newer count is asked for, drop any older count still running. There is also a teaching problem. The fitted slope often lies well away from the similarity dimension, and nothing on screen explains why. The lab should pick a sensible fit range by default, use base-10 logarithms as taught at school, and, where the estimate differs noticeably, add a plain sentence giving the reason.

Today the lab keeps its mask in a std::optional<BoxMask> and counts synchronously inside recount and shiftGrid. Both the mask drawing and countBoxes or countBoxesShifted run on the GUI thread. With sides up to 4096 and high levels, that stalls the whole window. showFigure skips work when the figure and level are unchanged and a mask exists. Once counting moves off the thread, that check also has to treat a count still in flight as "already asked for", or the same request would start repeatedly.

I'll run the count through QtConcurrent and have a QFutureWatcher hand the result back. One watcher holds a Counted struct, the mask plus its BoxCountResult. The other holds a Spread struct with the grid count, the size range and the low and high slopes. The worker builds the mask, so mask_ becomes a shared_ptr<const BoxMask>. It can then move from the worker into the widget without copying and stay immutable while shared. The watchers' finished signals go to showCount and showSpread. Those fill the chart and labels and emit a new counted signal. The countPending_ and spreadPending_ flags say whether a result is still owed, and counting() exposes that so tests can wait. When a new count replaces a running one, the watcher is simply re-pointed at the new future, so the old result is never shown. The alternative, QThread with a worker object, would be heavier for a one-shot computation.

For the explanation I'll add a note_ label between the slope and the spread, word-wrapped and selectable like the others, plus a noteText() accessor. The sentence itself comes from a separate box_count_note helper. It needs the new spread, steadied and piecePixels fields of the result. Word-wrapped text inside a resizable chart layout needs a height fit, so I'll add fitNote and handle resizeEvent. The axes switch to base 10, so tick intervals shrink to 0.5 and 1, the x labels get one decimal, and the titles say "en base 10".

Tests should check that a count is still running right after the lab is shown, and that events are processed while it runs. After waiting, they check the slope and spread text. Across a table of figures and levels, the note should appear exactly when the slope lies more than 0,1 from the dimension. Neither text should contain "twips", "^" or "ln(". Specific reasons should show up for the dragon at levels 14 and 10.